The benchmark measures the fleet questions ("--fleet --station" and "--fleet --release") by running EXPLAIN on SQL that it keeps as its own hand-written copy of what the fleet code asks. Nothing ties that copy to the real queries. If a question's SQL changes, the bench keeps timing and explaining the old statements without complaint, and its figures stop describing the program. I want the bench to explain exactly the statements the program runs for each question, in the same order, including the extra count of all stations that the not-on-release question makes.

The bench builds its SQL in two helpers, StationRunsSql and NotOnReleaseSql. Each repeats the text of the fleet questions with the parameter pasted in: the serial as a bare number cast to bigint, the release inside quotes. The second helper also appends "SELECT count(*) FROM zelt20.station_state". In the fleet code, AskFleet builds each question's SQL with "?" placeholders and a list of SqlText parameters, and it issues the count query as an inline string. So the same text lives in two places, and only the comment says they match.

The fix is to have the fleet side report what it runs. I'll add a small public FleetStatement (the SQL with "?" placeholders plus its parameters) and a StatementsOf(question) next to AskFleet. It reuses the internal SqlOf visitor and, for StationsNotOn, appends the count statement. I'll turn the count string into one constant that both AskFleet and StatementsOf use, so the two cannot drift apart. I could instead have the bench send the placeholders as real bind parameters to EXPLAIN. But the bench already works with plain SQL strings, so writing each parameter in as a quoted literal keeps its Ask path unchanged.

The substitution needs care. Every "?" is replaced, so a literal question mark inside the SQL text would be consumed wrongly. I'll check that none of the questions contain one. A null parameter becomes an empty quoted string rather than NULL, which is fine for these questions. Quotes inside a value are not doubled, and the asked release is a fixed constant. If there are fewer parameters than placeholders, parameters.at throws rather than silently producing bad SQL. The serial becomes a quoted literal where it used to be a bare number, so I need to confirm the fleet SQL still casts it, probably with "?::bigint". The bench also needs to include fleet/fleet_questions.h and link against the fleet library, which the build files still need checked for.

A test should pin down that StatementsOf gives one statement for StationRuns and two for StationsNotOn, with the count statement second. The bench passes 1 and 2 alongside those two questions, and those probably count the statements, so a mismatch there would show up too. The test should also check that the placeholder count in each statement equals its number of parameters.